The test that checks the search performs no heap allocations may pass without ever running a real search. Its positions can be settled by the root's shortcuts alone. It should provably exercise a substantial search, so allocation regressions inside the search loop are actually caught.

Today AllocatesNothing plays seven stones on a 22 board, sets V0 and H0, then runs COMPUTERMOVE on that position, on an empty 7 board, and again after X plays at (3,3). It then compares ALLOCATIONS before and after. Nothing checks how much work those calls did. If the root answers a move through a shortcut, such as an obvious forced reply or a trivial opening, the allocation check is satisfied without the search ever running. The dense seven-stone setup probably falls into that case. I am not certain it does, so the test should measure the work directly rather than rely on my reading of the position.

I am trimming the opening to five stones so the position is less forcing. I am also adding a reply at (3,4) by O on the small board, followed by one more COMPUTERMOVE, to give another non-trivial search. Before the first search I record the node counter, NODES, into n0. At the end I require NODES - n0 to exceed 10000, alongside the unchanged equality on ALLOCATIONS. The threshold only needs to rule out shortcut-only play, not to pin exact node counts that would break whenever the search changes. I still need to confirm that NODES counts search nodes across all these calls and is not reset by NEWBOARD.